Errors from switching tenants embed profile names that come from the checkout link or the user's selection, but they are built as ordinary message text. The message then cannot tell those values apart from the program's own wording. Both the pinned-profile mismatch and the "profile is not configured" refusal should mark these names as outside-supplied, matching how other auth refusals are being reworked.

Today `checkSwitchBinding` builds its refusal by concatenating `text::quote(link->Profile)` and `text::quote(p.Name)` into a plain string. `SwitchTenant` does the same with `text::quote(name)` when `store->Get` fails. Both go to `clierr::New(clierr::kAuthRequired, ...)`. The profile names come from the checkout link or from the user's selection, so the wording and the external values end up mixed in one string. Other call sites (`CheckLocalBinding`, `checkLoginRequest`, `resolve`, the refresh lock) are moving to `errs::outside(...)` for such values, and `refuse` now takes an `errs::Message`. This file should follow the same convention.

I keep `text::quote` and wrap its result in `errs::outside`, as the sibling sites do. The rendered quoting probably stays the same; only the provenance of each fragment becomes part of the message. The fixed `refuse` call for the host mismatch has no external value and stays as it is. Tests should check that the mismatch and the unconfigured-profile errors keep their text and still carry the auth-required code. They should also check that the profile names are recorded as outside parts.